Computing the emission order in Bddexpressionwood::emission_order is slow when there are many BDD variables. The expressions it reads are scattered in memory, so each step waits on memory. The wanted outcome is a faster scan for large inputs, with the same resulting order.

Today emission_order walks exp_table from 0 to nb_bdd_vars. For each non-null entry it reads EarlyDate, and it keeps the index when that date falls in the range 0 to nb_level. The per-step work is tiny. The Bddexpression objects, though, are separately allocated and lie apart in memory. So nearly every EarlyDate read is a cache miss, and the loop is bound by memory latency rather than by work. Reordering the table or changing how the expressions are allocated would touch much more code. A software prefetch of the EarlyDate field a fixed distance ahead hides the latency and changes nothing else. I pick 32 because one step is far shorter than one fetch.

There are two edge cases. The lookahead index must stay below nb_bdd_vars, and the entry at that index may be null, so the prefetch has to check both. The loop already tolerates null entries at the current index. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project targets probably need checking. A test should pin down that the order returned, for tables with null entries and with fewer than 32 variables, is the same as before.